Month boxes always start each week on Sunday. Many users want Monday-first calendars, and layouts are starting to carry a per-item week-start setting. The month box has to honour that setting. With Monday first, column 0 is Monday and Sunday moves to the last column. The five-row box still folds its overflowing sixth week into the last row, split into upper and lower halves. The six-row and mini boxes never fold. Whether a month needs folding now depends on the week start, so the placement of each day has to be right for Monday weeks too.

Today the month box cell placement assumes Sunday is column 0. The column of a day is its weekday counted from Sunday, and the row is how many Sunday-starting weeks have passed. The existing tests cover the Sunday cases, including the five-row fold, where days of a sixth week share the fifth row's cells as the lower half and the days they overlap become the upper half. The item now has an Ext.weekStart field, and a Monday setting has to shift every day's column and row. Otherwise a Monday-first layout draws a Sunday calendar.

The cleanest approach is to compute the column as the offset from the chosen first weekday, with (weekday − start + 7) mod 7. Rows follow from the first day's column plus the day index. The fold logic can then stay generic: any day landing past the last available row folds back onto row 4 as the lower half, and the day above becomes the upper half. I'd rather do this than remap columns after a Sunday layout. A remap would get rows wrong, because a Sunday moves from the start of one week to the end of the previous one. The header names, their colours and the header backgrounds have to rotate with their days, and week ranges for weekly items should use Monday weeks as well. Those are handled alongside this.

The edge cases come straight from the calendar. 2027-02 starts on a Monday and has 28 days, so it fills exactly four rows with no spill. 2027-08 starts on a Sunday, which under Monday-first is column 6, so its 31 days run into a sixth week. Only the 30th and 31st spill there, so they fold under the 23rd and 24th, while the 25th to the 29th stay normal. 2022-01 starts on a Saturday, and only the 31st spills, under the 24th. 2028-02 is a leap February from a Tuesday and fits in five rows. For the six-row and mini variants, the same August must place the 30th and 31st in row 5 with no halves.

The test should build a box item per variant and set weekStart to Monday. It should check the cell count equals the days in the month. For chosen days it should assert the exact column, row and half. Those days are the first day, the first Monday, the folded pairs and the boundary days of the last row, so that both the rotation and the fold boundary are pinned down.